When a bill list window has no bill selected and the user clicks confirm or cancel-confirm, the service always answers with the generic "当前没有单据。". The list windows for sales delivery, returns and requisitions each have their own wording for an empty list. Those texts are "当前没有销售送货单据。", "当前没有退货单据。" and "当前没有领用单据。". The confirm and cancel flows should know which list they are called from and show that list's own empty-list text. Lists with no dedicated wording keep the generic one. This matters because users and the scripted tests expect each window's exact text.

Today BillService::ConfirRecord and CancelRecord take only a bill code. They hand it to runListFlow, and when the code is blank after trimming, that function shows the fixed information text "当前没有单据。". Nothing in that path knows which list window made the call. That is why the per-type wording can't appear. The bill code alone can't tell us either, because in the empty case there is no code to look up.

The list type therefore has to be passed in explicitly. I'll add a BillCode listType parameter to both methods and thread it through runListFlow. The text itself belongs with the other per-type facts, so BillTypeInfo gets an emptyListText field, filled in make() by a small switch. XS maps to the sales-delivery text. XT and TH share the returns text. LR gets the requisition text, and everything else falls back to the generic sentence. The obvious alternative is a switch inside runListFlow. I won't do that, because it would scatter type knowledge into the service when the type table already carries names and captions.

DelRecord also takes only a code. I'll leave it alone for now, since the task covers confirm and cancel only. Every caller of ConfirRecord and CancelRecord has to change, including the existing bill tests, which now pass BillCode::JH. JH has no special wording, so those tests' other expectations are unaffected. The CLI confirm command and the list windows also need a look, so they pass their own type. A test should pin down a blank or whitespace-only code for XS, TH/XT and LR and check each exact text. It should also check that a type like JH still gets "当前没有单据。" and that the call returns false.